Full-screen mouse and help handling has gaps that the tests need to cover. Clicks on the map should also work in the old-style mouse report, not only the SGR one. A click outside the window should do nothing, even when its huge coordinates wrap to a real cell. With --no-mouse, no click should act at all. Terminal replies and keys the game does not use should not stop travel. The help should wrap to narrow windows, from 40 columns up, without cutting words. The tests should also follow the renamed state fields and the tile colours' new home.

These tests still reach into things that are moving. Map colours come from view::tile_colour, the state fields are G.pick and G.total, and Rows_Of is a local helper. The tile colour table now lives with the tiles themselves, so tiles::of(c).colour replaces view::tile_colour, and key_help gets its own header. The fields are getting names that say what they hold: pickaxe_answer and free_spaces. Rows_Of goes to the shared test support so other test files can read a grid as text; that file needs screen/text.h for append_utf8 and Wide_Tail. The check that every tile colour reads on any theme, and that the player, water, trees, rocks, monsters and fires differ, is about the tiles table rather than the layout. I am dropping it here, and I still need to check it is kept wherever the tiles get their tests. The test that the map is drawn in tile colours and the texts in the default colour stays.

The mouse test today sends a single SGR press and release. The "nowhere" cases are a wall, the panels, the key help and the right button. I want the same rock click to work from the old-style report too. That report is ESC [ M followed by three bytes of 32 plus the button, the column and the row. So " )(" is button 0 at column 9, row 8, and "#)(" is the release. Both forms should bring exactly one framed mining question. Inside the loop I use EXPECT and continue instead of ASSERT, so a failing first form still lets the second run.

Two new "nowhere" groups cover edge cases that worry me. SGR coordinates of 65545 and 65544 equal the rock's 9 and 8 plus 65536. If the parser narrows them to 16 bits, such a click lands on the rock, so they must be dropped as outside the window. The other group sends the same rock clicks, in both forms, on a screen opened with the mouse not asked for, as --no-mouse does. Window_At_Rock therefore takes a clicks flag, defaulting to true and passed on to use_game_screen. In every one of these cases the @ must stay one cell left of the rock.

Travel stops on any key, and that raises a question: what counts as a key? Sequences the game names no key for, like F1 as ESC O P and ctrl-right, should not count. Nor should terminal replies, such as a background-colour reply and a DA1 reply. Nor should mouse reports the game ignores, such as a button release or an old-style click whose row byte lies past the window. The new test starts travel with '>', feeds one of these partway, idles, and expects Level_Sel to reach 2. SCOPED_TRACE names which input broke it.

For the help, my worry is that narrow windows cut lines mid-word. Window_At_Start gains columns and rows, defaulting to 80 by 24. The test opens help on a window 200 rows tall, so nothing scrolls. It finds the drawing that shows "other keys: game", drops the status line and splits every row into words. It compares the words against a 300-column drawing at 40, 47, 59, 80 and 120 columns. The same words in the same order means nothing was cut, lost or reordered, whatever the wrapping.

The travel tests elsewhere also follow the renames, to Position, Direction and way_of, with toward_nearest taking the tile's walk kind. Those changes sit outside this file. Here I add the includes for sstream, key_help.h, tiles.h and screen/text.h.